The function that reduces a service base address to its origin still accepts some malformed hosts, such as empty brackets or text after a closing bracket. That text goes into the policy verbatim. It should accept only a plain host name or bracketed IP literal, and reject everything else with invalid_argument.

Today originOf looks for "://" and takes the authority up to the first '/', '?' or '#'. It checks every character against a loose set: alphanumerics, '.', '-', ':', '[' and ']'. It then splits off a port at the last colon that follows any ']'. It also checks that a leading '[' matches the presence of a ']' and that the port is all digits. None of that looks at what sits after the closing bracket or inside the brackets. So "http://[]" passes, and "http://[::1]x" passes because its only colons come before the bracket. Letters that are not hex digits inside brackets pass too.

Rather than add more special cases to this hand-written split, I want a shared URI splitter to supply the scheme, authority flag, userinfo flag and host. Then a strict host check can run: a non-empty bracketed run of hex digits, ':' and '.', or a non-empty name of letters, digits, '.' and '-'. Userinfo must be refused outright.

The tests should pin the holes I found, "[]" and "[::1]x". They should also pin neighbours that already throw and must keep throwing: "http:host", "http://user@host", "http://a]b", "http://[::1" and "http:///path". Two accepted forms need pinning as well. An uppercase scheme with an IPv6 literal on its default port should give "http://[::1]", and an empty port after the colon should drop to the bare host.